Writing a property list as XML loses string content. Our strings are arbitrary bytes: a file name need not be UTF-8, and a title may contain control characters or a NUL. Today a NUL cuts the string short, and bytes XML cannot hold are written raw, so the output is not well-formed XML or reads back different. The reader already maps foreign bytes to carrier code points and back. The XML we write should do the same, so any string or key survives an XML round trip exactly. The binary form may keep its documented limits.

Right now `toNode` builds library nodes from `Value`s and hands every string and dictionary key to the plist library as a C string through `c_str()`. So a NUL byte ends the string, and invalid UTF-8 or disallowed control characters go into the XML raw. Afterwards `toXml` walks the whole output and turns each carriage return into `&#13;`. That works only because the library writes a raw carriage return nowhere except inside strings. It fixes one character and does nothing for the rest.

The reader side already has the other half. `carryForeignBytes` runs over the whole document before parsing and maps each byte that is not part of an XML-allowed character to U+10FF00 plus the byte. `restoreForeignBytes` undoes this in strings and keys. So the writer only has to apply the same mapping to string and key bytes before they reach the library. Once a NUL is a four-byte carrier, `c_str()` no longer cuts it, and the output is valid XML by construction. I'm making both functions public statics on `XmlPropertyList` so this code and the fuzz harness can call them.

The carrying can't happen as a pass over the library's output. A NUL is already gone by then, and carrying bytes in the markup would be wrong. It has to happen per string while the nodes are built. It also must not happen for the binary form, which would otherwise store carrier code points that the binary reader probably does not restore. So `toNode`, `newArray`, `newDictionary` and `rootNode` take an `xml` flag. A small `stringFor` helper carries when the flag is set and passes bytes through otherwise. `toXml` passes true and `toBinary` passes false. Data nodes are unaffected because they never go through the string path.

The writer's mapping has to be a little stricter than the reader's, so the function gets a `forWriting` flag. When writing, a carriage return is also carried, because XML readers normalise a raw one to a line feed. That makes the `&#13;` post-pass redundant, so `toXml` simply returns the library's bytes. A genuine U+10FFxx in the input is carried byte by byte too. Otherwise it would read back as the single byte it seems to encode. The reader doesn't carry real carrier characters, because a U+10FFxx in a file always stands for a byte. So `xmlCharLength` stops treating code points at or above the carrier base as foreign, and a separate `isCarrier` check, shared with `restoreForeignBytes`, decides carriers on the writing side only.

The binary form still truncates at NUL and needs UTF-8, and the header comment should say this applies only to binary now, while XML keeps any bytes. The fuzz harness's round-trip check has to skip the binary half for values binary can't hold. I can define "holdable" as a string that read-mode carrying leaves unchanged, walking arrays and dictionary keys.

For tests, the existing any-bytes XML round-trip test should gain a string with an embedded NUL. Its other cases already cover every byte value, carriage returns, broken and surrogate sequences, and a literal U+10FF41 next to U+FFFE. Together they check that the writer and reader agree exactly, and that writing the parsed result again gives identical XML.